Our test helpers fall short in two places. In rendering tests we can only inspect pixels, so where several strokes or text overlap we cannot tell which colour, opacity or font a drawing routine actually chose. The synthetic mouse helper has its own gaps. It only calls the component's own handlers, so mouse listeners the component has registered never see the events. Its events can also share a timestamp, so code that drops a repeated event by its time wrongly drops a distinct one. Tests need to see what was drawn with, and need mouse events that behave like JUCE's.

Today the helper header offers pixel-level tools such as writePng and besideEachOther, plus a Mouse class. Mouse's const event() stamps every event with juce::Time::getCurrentTime(), and down() also sets downTime from the current time. Two events built within the same millisecond therefore get identical times. Any handler that ignores a repeat by comparing event times will then swallow a real second event. Mouse also calls the component's handlers directly, so a listener added with addMouseListener is never reached. JUCE itself calls the component and then its listeners, so our tests deliver less than the real framework does.

For drawing, I want to record what the drawing code asks for without giving up real pixels. Subclassing juce::LowLevelGraphicsSoftwareRenderer does that: each override notes the call, then forwards it, so existing pixel assertions keep working on the same image. setFill records the fill and remembers it as the current one. setOpacity applies the opacity to that current fill and records it too. saveState and restoreState keep a stack of current fills, so that after a restore the glyph colour is the restored one and not a stale one. restoreState must not pop an empty stack. drawGlyph notes current.colour and getFont() for each glyph. A filledWith check should compare alpha as well and allow a small tolerance, since colours pass through float opacity; the implementation can reuse coloursNear. The recorded vectors can stay public, since tests only read them.

For Mouse, the constructor takes an optional vector of listeners that defaults to empty, so existing callers still compile. A private deliver template calls the component first and then each listener in order. Each event gets its own millisecond: the time is the larger of the current time and the last one plus one. That means event() stops being const, because it advances lastEventTime. downTime uses the same rule. I need to include <vector>. The other handlers (drag, up, wheel, and so on) should probably all route through deliver too, and I will check each one.

Tests should pin down three things. Two events created back to back must have strictly increasing times. A named listener must receive each event after the component does. Glyph colours must be recorded correctly across saveState and restoreState, including a setOpacity change in between. filledWith should match only within its tolerance and should take alpha into account.